While a transfer to the sign is running, the dialog still lets the user edit the message rows, pick another model, change the sign tree selection, and start a new file or open one. The transfer's worker reads the message table and payload during that time, so these edits can change or reload that data mid-transfer. These controls should be locked while a transfer is in progress and become usable again once it ends.

Today SetIdle only records the idle flag and enables or disables the Send command, so everything else in the dialog stays live during a transfer. The rows are built straight into rowGrid, a bare QGridLayout that BuildRowPanel hands to the panel with addLayout. Disabling a layout does not disable its widgets, so there is no single switch for all the row widgets. Walking each MessageRowControls entry and disabling every field would work, but it is fragile if rows gain controls. Instead I give the grid a parent widget, rowArea, and add that to the panel. Then disabling rowArea disables every child at once. I zero the grid's contents margins so the extra widget doesn't shift the existing spacing. rowArea also needs a member in the header.

SetIdle then toggles rowArea, modelList, signTree and the FileNew and FileOpen commands along with Send, and a comment explains why. A test should run a transfer and check that all of these are disabled while it runs and enabled again after it finishes. I still need to confirm that SetIdle is called on every path where a transfer ends, including failure, and that the initial call happens after BuildRowPanel has created rowArea, since rowArea is null until then.